Several test suites each parse `vireon-tool dump` output on their own, and each also carries its own copy of the JARL list-line builder. The copies disagree on how strict they are: some skip short or malformed lines without a word, some need at least 10 fields, others at least 11. The tests should share one strict reader, so that a changed dump format fails loudly and does not get skipped.

Today TallyLog::Dump, LogFolder::Dump and the ADIF fixture's MakeLogFromAdif each run `dump` and split its lines on tabs. Each then silently drops any line whose record number is not positive or that has too few cells, so if the tool's column layout ever changed, records would just go missing from the results. The JarlLine builder is also defined identically in two test files, and the award-window header only re-declares it. I'll declare one parser in the shared test-support header. It takes the folder, runs the tool, and expects exactly 14 texts after the record number, plus an enum that names each column. Any other line shape, or a non-positive number, fails with ADD_FAILURE, and the parser keeps going.

Two of the old DumpRow structs become aliases of the shared record, so Fields and Call() keep working. JarlLine moves into the same support code as JarlListLine, and callers switch to it through using-declarations. The splitting has to keep empty trailing cells, which a getline-based split drops, and it has to strip a CR and skip blank lines. A test should pin the exact field count and the failure on a short line.